The raster source files are wrapped at a narrower column than the project's formatter now uses. Function signatures, initializer lists and calls are split across extra lines, which makes them harder to read. Every time the formatter runs, it rewraps them, so reviews fill up with whitespace noise. These files should be brought into line with the current formatting style, and behaviour must not change.

In this file, the RasterBlit signature breaks after srcY, and the Region initializer inside the function breaks after the destination row span. Both were probably wrapped for an older, narrower column limit. The current formatter joins them into fewer, longer lines. Neighbouring raster files have the same problem with RasterRotatedBlit, RasterFillRect, RasterPolyline and the sampling helpers. The graphics code also needs its includes sorted and its single-line if/else chains expanded. I am reformatting all of them together so that the codebase settles into one consistent style.

I am deliberately running the formatter rather than rewrapping by hand. That way the output matches whatever the formatter produces next time, and the churn stops. Only whitespace and line breaks move. The parameter order, the Region field order (dest pointer, source pointer, the two row spans, w, h) and the early-return checks all stay identical. Reordering the includes needs a quick build check to confirm nothing depended on the old order. No behavioural test is needed. An existing blit test, plus a rerun of the formatter that reports no diff, is enough.